When the update check runs as an ordinary member of a team, it fails as soon as it meets an older installer that this user may not delete. That happens with root's installers in the team's Updates folder (root's, group-shared, sticky bit), or with any installer in a folder the user may not write. The same happens when a local installer is copied from a program folder the user may not change. The check should still find its match and copy what it should. It should leave such a file where it is and record a warning, because root can clear that litter later.

Today `DeleteTrustedFile` returns false when the folder's rule means the program would not run the file. Otherwise it calls `folder.DeleteFile(name)`, and any reason it gets back is raised as errPermissionDenied, "Permission denied: name (why)". `FindMatchingUpdateFile` calls it on every older installer it owns after the match is decided. `CopyLocalUpdateToSharedFolder` calls it on the local file after copying. So in an Updates folder set up as the README describes (root's, 3770), a member's check dies on root's older installers even though the match was already found. Moving a local installer out of root's program folder fails after the copy has been made.

I can't simply catch the raise in the callers. The raised error carries errPermissionDenied whatever the failure, and I must tell "this user may not" apart from real failures that should still reach the caller. So I'll have the deletion do the `unlinkat` itself on `folder.Descriptor()` and read errno. A file that is already gone (ENOENT) counts as deleted. EPERM, EACCES and EROFS become "not allowed", and the system's message goes back through a `why` out-parameter. Anything else still goes to `RaiseFileError`. A bool can no longer say what happened, so the result becomes a three-way `Deletion` enum: Deleted, NotTaken, NotAllowed.

Both callers need the same small policy: if the file is not allowed, log it and go on. A local helper in the functions file handles that. It builds the path with `QDir::cleanPath` so the message has one clean slash, whatever the folder string looks like. The component is documented as showing nothing and logging nothing. The warning therefore goes through a new `modMain::Log`, which writes `qCWarning` under a "larkspur" category where the host's message handler can pick it up. The header comment on that contract needs updating so it names this one exception. The `fs` header comment also needs to describe the new cases.

There are a few edge cases. The installer that matches is never deleted anyway. The member's own older file in a sticky folder is still deleted. With the sticky bit, root's file fails with "Operation not permitted". In a folder without write permission, the failure is "Permission denied". The test must expect both texts. Installer order in the log may differ from the sorted folder listing, so the test sorts both lists before comparing.

For tests, I need a way to act as a non-root member while running as root. A guard drops the effective gid, then the uid, to 65534 (nobody/nogroup). It restores them on destruction and reports whether it is acting. The test also needs a message-handler guard that collects "larkspur" warnings and puts the previous handler back afterwards. The table-driven test covers two rows. In the team's folder, which needs root, there are root's 9, 10 and 12 and the member's 11: only 11 goes, 12 is still the match, and 9 and 10 are logged. In a 0555 folder, the member's own 10 and 12: 10 is left and logged. The root-only row prints a note and is skipped when the test is not root. The test root must be 0711 so the member can traverse it.

A second test covers the local move. The program's Updates folder is 0555 (and root's when running as root), and the data folder is given to the member. The installer must end up copied byte for byte into data/Updates and remain in place, with exactly one "Permission denied" warning naming it. Both tests chmod the locked folders back to 0755 at the end so the fixture can clean up.